Several tests set up the same three clock-dependent form variables (print date, current date, late-payment interest) by copying the same code. In one of them, the free-slot search can let the three writes run past the end of the form element array. I want one shared setup that always stays within the array.

Today `mitDruckdaten` looks for the first inactive element with `frei < 100`. It then writes three elements in a row, starting at `frei`. The element array is probably a `std::array` of 101 entries. If the standard form filled everything up to index 99, `frei` would end at 100, and the writes would land on 100, 101 and 102. The last two fall outside the array. The test for Zavevoz over midnight builds the same three variables by hand, starting at index 1. It uses the same names, x positions of 2, 8 and 15 cm, y of 27.5 cm, Arial at size 8, and every page.

I'll move this into one helper in the shared test support code. It takes the array and a start index, and resets each element before filling it. Both call sites then pass the array they already have. In `mitDruckdaten` I lower the search bound to 98, so the three writes reach index 100 at most. The support header needs `<array>` and the record definitions. The existing print tests should still find the same three variables at the same positions, now from one place.